When a host notification handler in the interface layer (panel resize, drag-and-drop, panel hotkey, and similar callbacks) throws, the exception is swallowed without a trace and the user never learns that anything went wrong. These failures should be reported to the user through the add-on's unexpected-failure report.

In InterfacePanelObserver, resize, drag and PanelHotkeyPressed each wrap their work in a catch-all. The catch-all is there because nothing may cross back into the host. The problem is that the catch block is empty, so a failure disappears without a word. The same empty blocks sit in the button, user item, generic and control observers and in the dialog observer. I am adding one static helper on InterfacePanel, reportFailure, and calling it from every one of these catch blocks, rather than writing the addon null check and the report in each place.

The helper must do nothing if addon is null. It must also catch anything the report itself throws, because otherwise the catch-all no longer protects the host. In drag and the hotkey handler, the handled and processed flags stay as they were before the throw. The resize comment stays as it is.

A test should make a handler throw and check two things: the report is made exactly once, and no exception reaches the caller. It should also cover a report that throws, and the case where addon is null.